Downloads over a plain, unencrypted FTP data connection cost too much when the server sends quickly. Each time the reader finds the socket empty it goes to sleep at once, and the sender then has to wake it for every packet. On a virtual machine that wake-up is expensive, and it slows a server that is already busy. Fast transfers should keep up with the server without paying that per-packet cost. Slow or stalling transfers should use no more processor time than they do today, and every byte and the end of data must still arrive correctly.

Today FtpFile::arrive loops on receive(). When nothing is there yet, it checks the timeout and then sleeps on the data socket's descriptor, calling hook() on the later rounds, until the socket is ready. Then it tries again. On a fast link the next packet is usually only microseconds away, so the reader sleeps and is woken once per packet, and the sender pays for every wake-up. I want the reader to look again for a short while before sleeping: up to SpinLimit, 300 microseconds, measured with steady_clock from the first empty receive in the current round.

Spinning without limit would burn a core on slow links, so whether to spin is learned from the last sleep. I add mSpinPays, which starts true. When the spin window runs out it is set to false, and from then on an empty socket sends the reader straight to sleep. After every sleep I set mSpinPays from whether that sleep lasted at most SpinLimit, and I reset spinEnd. So a link whose gaps grow long stops spinning, and it picks spinning up again once a wait is short again. A slow transfer spins at most once, for 300 microseconds, before it settles into sleeping. Spinning applies only when mDirect is set. I'd rather not touch the encrypted path, which probably waits through its own slices for close_notify. The end-of-data and error returns are checked before the spin, so they behave as before, and the spin never reaches the timeout check or the hook.

The tests should drive a 1 MiB download in 16 KiB chunks with gaps shorter than the limit, longer than it, and the two taken in turn. They should also cover small and large read sizes, an end that comes during a spin or after a sleep, and a long pause halfway through that must still call the hook. Every case must check that every byte arrives in order and that the end is seen.